When a set-up states its glassware ("verrerie = ..."), a worksheet tag still cannot ask for the relative standard uncertainty of the concentration a titration finds. Tags should be able to request it as "u(c)/c S1", giving a percentage obtained by propagating the glassware tolerances, shown as "#0.00" unless the tag supplies its own picture. This lets students check their uncertainty calculation against the program.

The header comment lists the quantities a tag can name, and QuantityKind ends at RedAppears. The parser's kKinds table maps names such as "pH", "Ve" and "rouge" to kinds. Anything else fails with the "a quantity starts with …" message, so an uncertainty cannot be requested. I add a RelativeUncertainty kind, document "u(c)/c S1" in the header along with its glassware requirement and default picture, and register the name in kKinds. The table size grows to 13, and the error text gains "u(c)/c".

The uncertainty depends on the glassware, not on the kind of titration. So evaluateQuantity handles it before branching on redox or precipitation. It sends it to a separate relativeUncertaintyValue helper and passes the configuration along, instead of adding a case to every family's evaluator. The acid-base switch still has to list the new kind so that it stays exhaustive. ownPicture returns "#0.00" for it. Tests should pin down that parsing works, that the default and overriding pictures format the result, that redox and precipitation set-ups work too, and that a set-up without glassware gives an error. How the helper reports that missing-glassware error still needs a look.